The simulated SPI port always has a working flash chip behind it, so nothing can test how the tool behaves when the flash is missing or its route is broken. We want a "no-flash" fault in which nothing reaches the flash and every byte read comes back as a fixed level, 00 or FF. The tool's detection and error paths can then be exercised against a dead data line.

Right now SpiPort::Send selects the flash when it is not already selected and passes the command through, and ReadStart fills buffer_ with flash_.Exchange(0xFF) for each byte requested. A missing chip cannot be expressed. I'll hold the fault as an optional byte, noFlashLevel_, where empty means the flash is present. A set value is the level the floating data line reads as. Send returns early when the level is set, so the flash is never selected and never sees a command. In ReadStart each byte becomes that level instead of an exchange.

I'm deliberately leaving WaitForPort and Finish alone, so timing, busy state and the transfer length still behave as they do on a real port. Only the data differs. The fault list needs a "no-flash" entry that accepts only 0 or 1 and maps them to 0x00 and 0xFF. The chip also needs a way to forward the setting to the port. That forwarding probably still needs a look. Tests should check three things. Reads return all 00 or all FF for any count. The flash's state is untouched after writes or erases. Clearing the fault brings back normal exchanges.